The Save button in the main window does nothing, and the drive, folder and file lists do not talk to each other. Picking a drive does not move the folder list, opening a folder does not refresh the file list, and clicking a file does not fill in the config path box. The player should be able to browse to their config file and press Save. That should append either a bind line or a name line, depending on the mode chosen. If the save fails, they should see one clear message, and a missing folder should be reported as "No such directory!".

Right now `connectHandlers` wires up only `Command1` and `Command4`. `Command1_Click`, `Drive1_Change`, `Dir1_Change` and `File1_Click` are all empty bodies. The list widgets now emit their own `Change`/`Click` signals and an `openFailed(problem)` signal, so my job is to connect them here and fill the handlers in. When a drive changes, I point `m_dir1` at `m_drive1->driveFolder()`. If `setPath` refuses because the folder cannot be read, I call `cancelChange` so the combo does not claim a drive the tree never opened. When a folder changes, `m_file1` follows it, and I tell the drive box through `followFolder`, so coming back to that drive lands in the same folder. A file click puts the joined path into `m_text3`. For unreadable folders I show the problem text from `openFailed` in one message box, and the lists stay where they were.

For Save, I read the path from `m_text3`. I build the line with `MakeBindLine(key, action, text)` in bind mode or `MakeNameLine(text)` otherwise, and hand both to `ConfigSaver().addLine`. It returns an optional `RuntimeError`: nothing means success and nothing is shown. `PathNotFound` becomes "No such directory!", and any other error shows its own message. The mode check uses `m_combo1->isVisibleTo(this)`, not `isVisible()`. The mode really is the key list's Visible property, and that has to hold while the window is not on screen, as it is in tests that build the form without showing it.

The tests should pin down the exact saved bytes in both modes, with CRLF endings, appended to an existing file. They should also confirm that each failure target shows exactly one message box: a missing folder, a missing file, a folder given as the target, an empty path, a read-only file, a FIFO and the default path without Wine. Each of those needs an error mapping inside the saver checked, so I should look at that.